The header comment of the e2e config test tells people how to regenerate the README screenshots, but the documented command no longer produces them correctly. It also points to a follow-up compression step with tools/shrink-png. The instructions should match how the docs pictures are actually produced now, so a maintainer can regenerate them by following the comment.

The file's header comment says that running with VELTRANE_WRITE_DOCS=1 and the gtest filter '*Docs*' writes docs/screenshots/dialog-en.png, dialog-es.png and saver.png, and that tools/shrink-png then compresses them. The docs pictures are probably now written as a side effect of the *Screenshot* tests, or depend on them, so filtering to '*Docs*' alone likely misses some outputs. The shrink step also seems to be no longer needed or no longer exists, probably because compression happens elsewhere. Both points should be checked against the test code and the tools directory before I edit the text.

The fix is a comment-only edit. The filter becomes '*Screenshot*:*Docs*', gtest's colon-separated form that runs both groups, and the shrink-png sentence is dropped. The rest of the description stays as it is: the three file names and the saver on a 1024 x 640 screen with poster 1, halved. Nothing compiled changes, so no test is needed. I should still run the documented command once to confirm it produces all three files.